Two properties of a chart do not hold what the user gives them. The first is on a trace that has both a Y and a Y2 curve. If the user sets the Y curve's marker size in "Series Style...", the size does not last: a repaint, a refresh or saving and reopening the document can bring back the old size. The second is the chart's Top and Left. A value that falls between whole screen pixels reads back rounded to the pixel. Both values should read back as put. A chart moved by other means should report where it now stands.

I start with the geometry. The chart's Top currently comes straight from its container's geometry, and the existing test pins exactly that: Top equals the container's top, rounded to the nearest integer. At 96 dpi a pixel is 15 twips. Putting 100 therefore places the container on a whole pixel, and reading Top back gives that pixel's value rather than 100. A script that sets Top and then reads it, or adds to it, drifts. I want the chart to remember the value last put and return it as long as the container still stands on the pixel that value maps to. Once the container has been moved some other way, such as a drag or a layout, the geometry is the truth and Top should follow it.

I prefer that over converting twips to pixels more finely, because the container can only stand on whole pixels, so geometry alone can never return 100. I also prefer it over always returning the stored value, which would lie after a move. The existing assertion that Top equals the rounded container top has to loosen to a tolerance of 15, since Top may now be the stored value and not the pixel value. A test should then set Top to 100 and Left to 101, neither a multiple of 15, and expect both back exactly. Width should still read 6000. After moving the container 20 pixels down, Top should be near 100 plus 20 times 15.

The marker size is the harder case. A trace with a Y and a Y2 curve becomes two series in the chart control, with series 1 on the Y2 axis. During painting, every series copies its style back into its trace, and the Y2 series comes after the Y series. Both probably write into the same trace's marker settings. If so, the Y2 series, which still has the old size, overwrites what the Y series just wrote. A refresh then rebuilds both series from the trace with the old value, and saving stores it. I need to look at how the copy-back maps a series to its trace's properties. The Y2 series must not clobber the Y curve's marker size, or the trace must hold that size apart from the Y2 curve's.

Some edge cases follow. A trace with only a Y curve must keep working as before. When the user edits the Y2 series itself, its own style still has to reach the trace. Reopening a saved document must build the same series styles, so whatever the trace holds has to be what is written to the file.

The test for this should build a chart on a page and add a trace with a Y and a Y2 column. After a refresh and layout, it should check that there are two series and that series 1 is on Y2. It then sets the style responder to return a marker size five above the current one, runs the Series Style command on series 0, and paints. That paint is the copy-back of every series. The trace's marker size should then be the wanted value, and it should still be the wanted value after a refresh and a second paint, both in the trace and in series 0.

Finally the test should save and reopen the document under a data-folder file name. It should lay out the chart that was read back and check the wanted size on both the trace and the control's series 0. That pins the whole round trip rather than only the in-memory state.